The preview command currently prints each NEW name with trailing dots and spaces already dropped. That hides what the rules actually produced. The preview should show names exactly as the rules made them. Output that reports an actual rename should still show the name as written, so users can see both the rule result and what lands on disk.

Right now printPreviewRows always runs writtenName over each row's newName, in both the TSV and the JSON branches. Every caller therefore gets the trimmed form. runPreview uses this, so a rule that yields "foo. " previews as "foo", and a name that trims to nothing previews as empty. I'll keep one printer and give it an asWritten flag that defaults to true. Callers that show what a rename wrote keep today's behaviour without edits. runPreview passes false, so the preview shows r.newName untouched. The JSON "new" field and its newBytes companion both take the same chosen string, so they stay consistent.

The renamer's messages have a related gap. They use o.newName, the trimmed name that was tried. When trimming leaves nothing, that is empty and the message names nothing. In that case they should fall back to row.newName. Tests should pin down several things. Preview TSV and JSON keep trailing dots and spaces. Default callers still trim. A name that trims to nothing produces a message naming the given name.